Today a Database always behaves as a Jet database. It translates every statement as Jet SQL, reports version "4.0", and lists the file's tables and relations. That leaves no proper way to give the database of an ODBC direct connection its real behaviour. Such a database should send its SQL to the server as written for Execute and OpenRecordset. It should report the server's version and keep query definitions only for the connection's lifetime. TableDefs should be empty, Containers and Relations should answer 3251, and the database should be able to name its Connection. Code written against DAO's ODBCDirect model depends on this behaviour.

Right now the Database is built only from a DatabaseFile, a name and a connect string. Execute always calls ExecuteJet on the file and refreshes TableDefs and Relations when the schema changes. Version always returns "4.0". Nothing in it knows about a server. A direct connection needs the same DAO surface with the work done elsewhere. The Jet side shouldn't know any particular back-end, so I'll declare a small abstract interface, DirectStatements, next to Database. It has Execute, taking the SQL, options and query timeout and returning the rows touched. It has OpenRecordset, taking a source, type, options, lockEdit, maxRecords and query timeout. It has Version. The ODBC layer can implement it.

I could have subclassed Database and overridden each method, but Database's methods aren't virtual and its State is private. So I'll add a protected constructor that takes the DirectStatements plus a protected SetConnection, and branch inside the existing methods when `direct` is set. Execute resets recordsAffected, hands the SQL and the stored queryTimeout to the back-end, and returns early. That skips the schema refresh, since there is no Jet catalogue to refresh. Version returns the back-end's string. The connection is held as a weak_ptr, because the connection is itself the database and a strong pointer would make a cycle. Connection() raises 3251 on a Jet database. `jet::Connection` needs explicit qualification because it is hidden by the member function of the same name.

Other pieces also have to change. There is a QueryDefs collection that lives only in memory and detaches its definitions on close. There is a TableDefs collection that is always empty and refuses Append and Delete with 3251. QueryDef needs to tell server statements apart from Jet ones. Recordsets need to open over rows from outside the file, and Clone has to keep makeRows. Tests should cover these cases: Execute passes the SQL through unchanged and the time-out comes from QueryTimeout; RecordsAffected comes from the back-end; Version shows the server string; TableDefs stays empty; Relations and Containers raise 3251; Connection() raises 3251 on a Jet database.